The engine control header still declares helpers that find, count and kill stray engine processes of the current user by executable name. That process-hunting job should no longer belong to this module. The header should expose only what engine control itself needs, with its dependencies trimmed to match.

Right now the header declares three free functions in namespace dpz next to the EngineControl class. kill_stray_engines kills every process of the current user whose executable name marks it as an engine, except this process, along with the group each one leads, and waits until they are gone. count_engine_processes counts those processes by the same rule. is_engine_process_name matches names beginning with "attendance-engine" in any case, and optionally accepts a name the system may have cut short. These helpers are only loosely tied to EngineControl, and they are the only reason the header includes string_view.

I plan to take the three declarations out of this header and drop the string_view include with them. The class itself keeps its members. The definitions probably need moving or deleting in the matching source file. Every caller, and any test of name matching or cut-short names, still needs a look. Each one must either move with the code or go. After that, a build should show that nothing still depends on these names through this header.